Every receive on a TCP connection goes to the socket for exactly the bytes it asks for. The engine reads length-prefixed frames as a 4-byte prefix followed by the body, so each frame costs at least two socket reads. Small frames pay this overhead the most. I want small receives to read ahead, so that the receives that follow are mostly served from bytes already read. Frame boundaries must stay exact however the stream is segmented. End-of-stream, empty receives and cancellation must behave as they do today, and completions must still arrive on the connection's queue.

Today `receive` posts to the strand. If `readEnded_` is set or `maximumLength` is zero, it answers at once. Otherwise it reserves a buffer of `min(maximumLength, kLargestReservation)` and starts `asio::async_read` with a dynamic buffer capped at `maximumLength` and `transfer_at_least` of the clamped minimum, then finishes in `finishReceive`. Because the cap is `maximumLength`, a 4-byte prefix read takes exactly 4 bytes, and the body needs a second read. Nothing read ever outlives the receive that read it, so there is no way to serve the next receive from bytes already in hand.

The obvious tweak would be to raise the cap on small reads. That is not enough on its own, because the surplus belongs to the next frame and must survive across receives. So the connection needs its own read-ahead buffer on the strand. Small receives read up to a read-ahead size of 64 KiB. Any receive is first served from what is buffered, and only goes to the socket for the rest. I plan to make the socket non-blocking when the core is built. Receives then read synchronously on the strand until the socket runs dry, and only then wait for readability. If setting non-blocking fails, I keep the error and report it as a failed state when the connection starts, before `no_delay` is set. Large bodies still go through a reservation bounded by `kLargestReservation`.

End-of-stream needs care. `readEnded_` means the socket said EOF, but buffered bytes may remain after that. The check becomes something like `endReached()`, which is probably true only when EOF was seen and the buffer is empty. A receive whose bytes run out at EOF should deliver the tail with `isComplete` set. For eight buffered bytes followed by EOF, receiving 4, then 6, then 4 should give "abcd", then "efgh" marked complete, then nothing marked complete. A zero-length receive must take nothing from the buffer: it returns an empty `Bytes` while data remains and `nullopt` only once the end is reached. Cancel must also silence a receive that the buffer alone could satisfy. Buffered service must not skip the closed check.

The framing test reads the way the engine does: a 4-byte prefix, then exactly the body, with the next receive issued from inside the completion on the queue. Body sizes sit below, at and above the read-ahead size (65 535, 65 536, 70 000) plus tiny ones. The stream goes out in one write, in 7-byte pieces, in 1500-byte pieces, and in 70 001-byte pieces. That covers prefixes split across segments, bodies straddling the read-ahead edge, and several frames arriving in one read. Each body must match its slice of the stream, with no error, not complete, delivered on the queue, followed by a final empty completion.

I also add a standalone test for EOF arriving before the first read, with a sleep so the FIN is already queued. Another test checks that an empty receive leaves "abcd" for the next one. A third cancels after one 4-byte receive and issues another: it waits for the cancelled state and then confirms that only the first receive ever completed.

The existing peer-reset and partial-EOF tests still need to pass unchanged. I'll check that the error path clears or ignores buffered bytes consistently with how cancel does.